The live grid misbehaves while polling. As the highlight moves from meter to meter, the grid scrolls itself to the polled row several times a second. The operator cannot stay where they scrolled to read a meter, and the whole grid repaints each time.

The highlight should still follow the polls, and the selection should still be one row. But only a click or a key press should scroll. Column widening also runs every frame, measuring every value shown. It should run only when a value may no longer fit, or when the operator has dragged a column narrower than its numbers.

Today the handler for LiveGridModel::currentRowChanged calls setCurrentIndex on the grid's selection model with ClearAndSelect | Rows. A current-index change on a QTableView with auto-scroll on scrolls to the new current cell. So each poll that moves the model's current row drags the view along. Separately, frameShown is wired straight to widenForValues. That function measures every value shown, so it does that whole measurement once a frame whether anything grew or not.

For the scrolling, the simplest fix that keeps the highlight is to switch auto-scroll off around the programmatic setCurrentIndex and back on right after. I considered saving the scroll bar values and restoring them afterwards. That still scrolls and repaints once before jumping back, which is the cost I want to avoid. Clicks and keys go through the view's own handling with auto-scroll on, so they still scroll as before. The early return for a negative row or an unchanged row stays as it is.

For widening, I want a flag, m_valuesMayNotFit, that the frameShown handler consumes with std::exchange. It calls widenForValues only when the flag was set. Two things set it. The first is dataChanged from the model, routed to a new noteChangedCells that checks each changed cell in the range. The second is the horizontal header's sectionResized, because a column the operator narrowed must be widened again on the next frame even if only the time changed. sectionResized probably also fires when widenForValues or applyGridColumns set widths themselves. That costs at most one extra measurement on the next frame, which I accept.

The per-cell check has to be cheap, since it runs on every change. First it compares the plain horizontalAdvance of the cell's text plus the view's margins against the column width. The margins are twice the focus-frame margin plus one, and a grid line when the grid shows one. The comparison also adds a small FitSlack. A text that clears the column by more than that is taken to fit. Near the edge, or when the cell sets its own font through Qt::FontRole, I fall back to sizeHintForIndex plus the grid line. That is the same measure the grid uses for a column, so the cheap path never disagrees with the real one in the tight cases. The status column is skipped. Its width is probably settled elsewhere, since the existing size test expects it to stay at 600, but that still needs a look. Once any cell may not fit, both loops stop.

The header needs the declaration of noteChangedCells and the m_valuesMayNotFit member, defaulting to false.

Tests should pin both behaviours. The first starts a grid of 60 meters and ticks the polling 50 times. It expects no currentRowChanged before a frame, then exactly one, with the view's current row at 50. The vertical scroll bar should still be at 0, and the selected rows should be just row 50. The second, in the window-size test, narrows a total column to 20 pixels and waits. After the next reading's frame, that section should be at least the column's size hint again.